The mesh-build test that checks every triangle faces +z trips the project's sign-conversion warnings. It loops over a braced list of plain integer literals into a size_t variable. The test should compile cleanly under those warnings and check exactly the same vertex normals as before.

In MeshBuild.MarkersStartListsStripsAndFans, the last loop writes `for (size_t k : {0, 4, 5, 6, 7, 9, 12})`. The braced list is deduced as an initializer_list of int. Each element is then implicitly converted from int to size_t when it binds to k, and the compiler flags that sign change. The same kind of warning is being cleared elsewhere, with explicit size_t casts on sprite and texture indices and typed initializer lists for the GL capability loops. This test needs the same treatment.

I could keep an int loop variable and cast it where it indexes `mesh.frames[0].vertices`. Spelling the list as `std::initializer_list<size_t>` is simpler: the non-negative literals become size_t in place, k stays size_t, and the `<< k` failure message is unchanged. It matches the typed-list form used for the GLenum loops. The line grows too long, so the EXPECT_FLOAT_EQ moves onto its own line. The indices and the expected +z normal stay exactly as they are.